The main window's helpers and the rename and trial windows all take one shared context that hands each of them every control, the state, the dialogs and the system services. Each should get only what it uses, so its needs are plain and it can be built alone in tests.

Today this test fixture builds RenameDialog and TrialWindow from main.window->context(), so the fixture never says what either window needs. The main window is dropping its m_context, and its helpers (SwitchBoxes, Preview, ModeNavigation, FileOperations and the rest) now take what each uses, such as state, controls, a TargetDisplay and dialogs, directly. The two dialogs follow. RenameDialog gets the state, File1, target_display of the controls and the fixture's dialogs. TrialWindow gets the state, the dialogs and main.system. I give each piece its own arguments rather than a smaller shared context, because a smaller bundle would hide the same coupling again. OptionsDialog already takes its parts this way and serves as the model.

The fixture needs the declaration of target_display. I take it to be reachable through status_panel.h, but that still needs a check. The other test's make_window builds Form3 and the last window the same way, so both fixtures have to agree. A test should pin down that every window in all() still builds and that lookup by name still finds it, now that nothing passes a context.